The runtime-folder regression test lays out its cases in a way that scatters them. Each row of the table names a kind of thing found where the runtime folder belongs. How that thing gets created lives in a separate enum and a free switch function elsewhere in the test file. To read or add a case you have to look in three places. The test should keep each case's setup next to its description and expected outcome. Coverage must not change: nothing, our open folder, a link to an open folder, a file, and, when running as root, another user's folder.

The RuntimeFolder test walks a table of rows. Each row holds a label, a `Placed` enum value and whether `RuntimeFolder::locate()` should yield a usable folder. For each row it clears the SitePins directory under the cache and calls the file-level `place(placed, folder, openFolder.path())`. That function switches on the enum to create the case: nothing, a 0777 directory, a symlink to the open folder, an empty file, or a directory chowned to 65534. The enum and switch have no other purpose, so every new case means editing the enum, the switch and the table. The switch also needs the open folder's path passed in, even though only one case uses it.

I'll drop the enum and the free function. Each row will carry its own setup as a `std::function<void(const QString &)>`, so the table reads as what is found, how it is made, and whether it is usable. The link case can capture `openFolder` by reference and call `openFolder.path()` itself, so the extra parameter goes away. Lambdas keep each case local to the test.

The open-folder setup is multi-line, so I'll give it a named local to keep the row short. The root-only case is added with `emplace_back` under `geteuid() == 0`, with its lambda inline, and it keeps the `EXPECT_EQ` on `chown` inside. That failure still reports inside the test, under the row's `SCOPED_TRACE`, because the lambda runs within the loop. The loop binding changes from `placed` to `place`, which now names the callable. With the free function gone, the name no longer clashes, and the call becomes `place(folder)`. The file needs `<functional>` included. The capture by reference is sound because `openFolder` outlives the loop.

The behaviour under test must stay exactly the same. Nothing and our own open folder are usable. A link, a file and another user's folder are rejected, and the last case is only checked as root since only root can give a folder away. The remaining assertions on the found folder's validity and error string stay untouched. So running the test should show identical passes per row. Any failure still names its row through the trace.